The startup-reference benchmark does not measure what a real cleaning costs. It builds one set of system startup files before the measurements and shares it across every step, including the whole-cleaning run. That keeps the shortcut component library initialised for the entire benchmark, so its setup cost never shows up, even though an actual cleaning pays it. The numbers should match a real cleaning: each step should pay its own setup, and the whole cleaning should go through the public cleaner. The benchmark should also show how much it costs to set the library up per shortcut versus once.

At present one SystemStartupFiles object sits beside PortStartupSettings in the ready branch. The Run-key, open-command and Startup-folder measurements all reuse it, and so does the final "Whole cleaning" measurement, which calls CleanStartupReferences directly with that same object. The comment I am adding says why this is a problem: an object kept for the whole run keeps the component library initialised. So after the first use, every later iteration skips the library setup that a fresh cleaning would do, and the timings come out optimistic. The Run-key lambda also builds a StartupLocationSet it never uses, which I can drop.

The fix is to build a SystemStartupFiles inside each measured lambda, so every iteration pays the setup the way a cleaning does. For the whole cleaning I call SystemStartupCleaner().Clean with the scratch child path's c_str() rather than CleanStartupReferences. That way the benchmark times the entry point users call, with whatever construction it does internally. I should check that Clean returns something that fits in the int32_t `removed` and that it reads settings the same way the shared PortStartupSettings did. The settings object stays shared because the Run-key and open-command reads still take it.

I also want the difference measured directly. I add two measurements over kEntries shortcut paths built from `startup`, ValueName(i) and ".lnk". One constructs a temporary SystemStartupFiles per ShortcutTarget call. The other builds a single instance and reuses it. The gap between them is the per-shortcut cost of initialising and releasing the library, which tells us whether scoping it per cleaning is the right choice. The references counts printed after the Run-key and folder steps should stay the same, since only where the object lives changes and not what is read. A check that those counts are unchanged would confirm nothing else moved.